The press sequence behind each sensor calculator can only run against a window object plus a separate checking module. It pulls box texts from the window, shows messages in it and writes results into it. So the command line, the benchmark and the tests each keep their own fake window just to press Calculate. I want a press to take the box texts and the decimal symbol and hand back a complete outcome. That outcome should hold the kind, the refused field and its verdict, the message text, the variables read and the result texts. Callers then decide what to display, and nobody has to imitate a window.

Today `calculate` takes the definition, a `WindowVariables` it writes into, a `Module1` and a `CalculatorWindow`. `checkFields` loads `FieldText`, `MissingText` and `InvalidText` into the module for each field in checking order. It calls `CheckField` and stops at the first field whose `FieldError` is 1. `readFields` then fetches each box again through `window.boxText(field.box)`. Faults go to `window.showMessage` from `showFault`. The window is the only way in for box texts and out for result texts. That is why the tests need `FakeWindow`, with its counted reads, recorded messages and a result map keyed by label. The CLI has `CommandLineWindow`, whose `showMessage` does nothing because the outcome already carries the text. The benchmark has `BenchWindow`.

The root cause is that the outcome is half in the return value and half in side effects on the window. So I make `calculate` a function of `(calculator, span of box texts, decimal symbol)` that returns a `PressOutcome`. The outcome carries the message, the verdict, the field, the variables and the result texts. Box texts are indexed by field position, not by box name, so the box numbering drops out entirely. I considered keeping a slimmer window interface, but every implementation already ignores or just records what it is told, so it earns nothing. Keeping `Module1` as the checker would carry its three text slots and error flag along for no reason. `fieldOutcome` can pick `missing` or `invalid` from the field definition by the verdict directly.

The point of the design is that results come only from a whole press. A field message or a fault leaves `resultTexts` empty. Whether earlier results stay on screen becomes the caller's choice, so the old "failed press keeps earlier texts" test goes away. A refused field must leave `variables` at `Variables{}`, because nothing is read as a number until every field passes. That replaces counting reads of `Text1`/`Text4`. A fault still reports the variables it read. A span of the wrong length is a programming error, and I throw `std::invalid_argument` rather than read past its end. Overflow beyond the double range, such as `1E400`, still ends as `ArithmeticFault::Overflow` through `readFields`. Flags already raised before the press must still not count as a fault.

The code around it has to move too. `variableIndex` over `variableNames` becomes `fieldIndex` over `fieldName(i)`, because callers now address boxes by field. The benchmark builds a vector from `defaultBoxTexts` and overrides one slot through `fieldIndex`. The CLI loses `CommandLineWindow`. Its help can list each calculator's field names from the definitions instead of a hand-kept table. The headers move under `core/` and `cli/`, and the include paths change with them. The CLI and benchmark changes still need a careful look.

For the tests I add a small `press` helper. It starts from the default texts, applies named overrides and an optional decimal symbol, and calls `calculate`. It sits next to a lookup of the "corrente" calculator by name. With these the tests read as data rather than window choreography.

The tests should pin down the following. Vomin is refused before Vref whatever the box order, with verdict `Invalid` and the Italian message prefix for tensione minima desiderata. A refused last field leaves the variables at zero. `Imax` of 0.293 gives `DivisionByZero` with its exact message and no result texts. `1E400` gives the overflow message. With a comma symbol the results are "75,7500" and "18,3906", while "0,5" typed into Vref is `Invalid`. Repeated presses give equal texts and variables. Pre-raised flags still yield `Results`. A single text for "corrente" throws.